Listing a hot folder reads the full status of every file even when the job only needs names and identities. On large folders this wastes time, because an accepted file is read again when its turn comes. Listing should skip that read when nothing needs it before then, without misidentifying any file.

Today the walker calls fstatat on every regular entry and hands the caller a WalkEntry that holds a reference to that struct stat. GetFileList then builds each row's size, mtime, device and inode from it. Only the oldest-first sort needs the time stamp up front, so for other jobs the listing pays one fstatat per file for nothing. The entry itself can stand on less. The readdir entry already gives d_ino, and the folder fd gives the device. But d_ino does not match st_ino on every file system. So rather than trust it blindly, I read the first regular file in each folder and compare the two. Only when they agree (and the folder's own fstat succeeded) do the rest of that folder's files go unread.

The withReadOnly filter needs the mode bits, so files are skipped only when read-only files are listed anyway. The entry therefore carries device, inode, an optional stat pointer, and the open folder fd plus the raw name. A StatEntry helper can then read the file lazily, still not following links. It reports false once the file is gone or is no longer a regular file. Rejected files get deleted or moved, so they must be read at that point, and a vanished one is skipped. RowOf needs to handle a row that has not been described yet. The test walks with readFiles off and checks that the listed order stays the same. It also checks that the device and inode match lstat, and that StatEntry returns the same inode and size.